The address rule for the selected sensor type (its own address on RS485, otherwise 1) is applied in the parameter CLI. The measurement cycle, the zero command and service commands send to the configured address directly. Commands should agree on the type-derived address and share one conversion of the selected type into its parameter form.

Today CurrentDeviceAddress(settings, type) picks settings.deviceAddress when the type has the Rs485 flag and 1 otherwise. MeasCycle uses settings_.deviceAddress directly, so a non-RS485 sensor is probably addressed at the wrong address. The zero command takes options.address. The parameter CLI keeps a private TransferTypeOf in an anonymous namespace and loads its own SensorTypes. I want the rule to have one home. That home is an overload of CurrentDeviceAddress that takes the raw address and the flag word, which MeasCycle can call with sensor_.typeFlags, since it has no tSensorType. The tSensorType version becomes a thin wrapper over it. TransferTypeOf moves next to the sensor-type helpers so other commands can reuse it, unchanged in content.

That raw-address overload lives in core/device_address.h, and I still need to confirm its Rs485 bit matches TypeFlag::Rs485. The CLI's Context gains Types() and DeviceAddress(). Tests should pin down both branches, where the Rs485 flag gives the configured address and no flag gives 1. They should also check that TransferTypeOf copies each field, including the block built from Flag, ACP and PSize.